The course window has two problems. When a student appears twice in the global student list, the table shows them twice, but both rows map to the same course row. On saving, the unedited row can overwrite the teacher's edit. Also, when "Sichern" fails, the window only shows a bare "could not be saved" message. It does not say why, and it does not offer a way to save the course list somewhere else. The teacher's work stays stuck.

In DatenEintragen I walk Daten.alleSchueler from 1 to AnzahlSchueler and append every position whose ID is in zKurs->Schueler. A duplicated ID therefore gives two table rows for one course row. When the table is saved back, the rows are written in order, so whichever row comes last wins. That may be the untouched one. I'll keep a QSet of IDs already shown and take only the first occurrence, so every course row has exactly one table row. Students in the course's set but missing from the list still get no row. A test should use a list with a repeated ID, edit the single visible row, save, and check that the edit survives.

In TabellenDatenSichern I currently call Daten.Speichern() and, on failure, show Meldungen::KurslisteNichtGesichert myself. I'll switch to Daten.Sichern(). After a failure it explains the cause and offers "Sichern unter …", so this window must not add a second message, and I can drop the Plattform include. On success the flow stays the same: clear zLokalGeaendert, update the toolbar, refresh Kursauswahl. On failure the window stays marked as changed. OpenDocument and CancelClosing call the same save and need the same switch, so the user sees one consistent dialog. The window tests should check the new choice dialog's message, explanation and buttons. They should also check that after "Sichern unter …" the window closes and the data point to the new file.